Conversation-window logging gets slow under a flood of lines, because every shown line is written to its log file separately. The lines should reach the logs in batches as the event loop goes around, without reordering. This includes a channel "#x" and a query "x" that share x.log. No file handle should be held between turns, and nothing should be lost when the program ends. A FIFO or other non-regular file at a log's path must not be written to.

Today each WindowLog owns a QFile. append reopens it whenever it is closed or the name changed: it maps the name with pathFor, refuses a non-regular file, and opens with Append | Unbuffered. It then writes each line straight through and queues close on itself for the next turn. So a burst of N lines costs N write calls, and the name is mapped again every turn because the file was closed. Giving each window its own buffer does not fix this. If the channel and the query each flush their own buffer, lines they interleave into one x.log come out grouped by window. Keeping the file open with buffering would let a handle outlive the turn. So I keep one process-wide pending list, per file in the order first touched, matched case-insensitively. One queued call on QCoreApplication::instance() runs the static writePending, which opens each file only for its single write, skipping anything that is not a regular file.

Edge cases need handling. A turn that never ends must not grow memory without bound, so a file's bytes go out early past a byte cap. The destructor writes whatever is pending, so exit loses nothing. append can no longer report a full disk. It returns false only when the name maps to nothing, and a shared failure count makes windows map their names again after a failed write. If the pending path does not exist, the writer looks up a file made meanwhile under another spelling. The tests need an endTurn before reading logs, plus checks for order across windows, for writes at program end, and for a FIFO that is never written. The benchmark must quit through a queued call so the flush happens before the clock stops.